Reading a legacy .xls workbook copies every shared string into each sheet that uses it. A workbook whose sheets repeat the same labels or codes across many cells holds the same text many times over. Memory grows with the number of cells instead of the number of distinct strings, and large files come close to the reader's limits sooner than they need to. Text cells from the shared string table should refer to one shared copy that the sheets keep alive. Cell values, displayed text and the behaviour for other formats must stay exactly as they are.

Today each Sheet owns a text pool: a std::string pool_ plus a vector of 32-bit offsets_. AddText appends a text and returns its id, and PoolText turns an id back into a view. The BIFF reader keeps sst_ as a vector of std::string. When it meets a shared-string cell, it calls PutText with sst_[index]. That path probably goes through AddText, so the bytes are copied into that sheet's pool again for every cell. The waste comes from that per-cell copy.

I want to pull the pool-plus-offsets logic out into a TextTable class that both owners can use. It needs Add, At, count, bytes, Reserve and ShrinkToFit, and it keeps the existing 4 GiB fallback to an empty text. Sheet::pool_ becomes a TextTable, and PoolText and text_bytes forward to it. The reader builds the SST as a shared_ptr<TextTable> and hands it to every sheet through ShareTexts. A shared-string cell then becomes a CellSlot whose payload is the SST index, with a new kSharedText flag. I considered interning texts inside each sheet's own pool, but that still duplicates them across sheets and costs a hash lookup per cell. Holding a shared_ptr gives clear lifetime at the cost of one shared_ptr per sheet.

Readers of text must go through one helper, SlotText. It picks the shared table when the flag is set and the sheet's own pool otherwise. Sheet::At and TextInto both need to use it. If a flagged slot has no shared table, SlotText returns an empty string rather than faulting, and At already returns empty for an unknown id. Compact now calls pool_.ShrinkToFit. The shared table itself is not shrunk per sheet, which is fine because Reserve is sized from the record bytes, capped at kMaxTextBytes. The reader should check index against sst_->count() and treat a missing SST as invalid. Other code that touches CellSlot payloads directly, such as any copying or export code, probably needs a look for kSharedText.

Tests should pin down a few things. A multi-sheet .xls that reuses strings must give identical At and TextInto results to before. text_bytes for such sheets should stay small, since it now counts only the sheet's own pool. An out-of-range SST index should still be rejected.